When a date-range view is compared with another period, it shows only PrevSold and Change. The subtotal rows have no Sold figure, so their Change tells nothing about how a group did. The compared view, including the every-day view written to file and printed from the days dialog, should also show each row's total units in the other period and the change in total units. On a subtotal row, those figures are the group's totals.

Today BuildRangeView works out the other period's Sold cell for each row inside its output loop. It takes the other scan's SoldQuantity, zero past other->RowCount(), and adds it to startSold. It then emits PrevSold and Change. That loop skips rows outside the selected group. So if I summed previous total units there, a group total could be built from a partial set of rows. Instead I compute prevSold and the previous total units for every row in one pass before any filtering, the same way the recap does it. An item's figure comes from ItemTotalUnits on its prevSold and Units cell. A subtotal row takes the running group sum through ClampCount, and the sum then resets for the next group. The output loop then reads from those vectors, pushes PrevTlUnits, and pushes TlChange as the row's own TlUnitsSold minus the previous figure. These columns sit behind a RangeViewOptions flag, so callers that don't ask for them keep their current column layout.

The days-dialog flow test needs updating. The written file's header gains PrevTlUnits and TlChange after Change. Burger reads 0 and 3, Fries 0 and 12, and the Food subtotal reads 0 and 15. The print layout string gains two more right-aligned columns. In the views test, I want to pin each row's PrevTlUnits to the other recap's TlUnitsSold cell, subtotals included, check TlChange as the difference, and make sure Day1 still follows after the new columns.